The port calculator's code refers to its fields by meaningless generic names such as Text2, Text3, Text4, Text5 and Text12. Its buttons are referred to as Command6 and Command16. Nobody can tell from the code which field holds the VLAN, the tag block, the VLAN minus 127, the slot or the port. That makes the conversions hard to review and easy to get wrong. Give the fields and buttons names that say what they hold or do, with no change in behaviour.

Today reverseCalculate48 reads the port from Text5 and rejects it unless the rounded value lies from 1 to 48. It then computes the tag block as (slot − 1) × 48 + port from the texts as they stand, writes it to Text12, and writes tag block + 127 to Text2. clearPortCalculator empties Text2, Text3, Text12, Text4 and Text5. The same generic identifiers run through the 24-port reverse calculation, the VLAN and tag-block conversions for both layouts, and the tests. So every reader has to map numbers to meanings by hand. I'm renaming by role: PortVlan for Text2, VlanMinus127 for Text3, PortTagBlock for Text12, PortSlot for Text4 and PortPort for Text5.

This is a pure rename, so the order of reads, the field each failure is charged to (the slot for the finite and strictNumber checks), and the fields emptied on rejection all have to stay exactly as they are. I can't rename only this file, because the Field enumeration and every user of it have to move together. That covers the 24- and 48-port converters and the round-trip tests, whose button names also change: Command6 becomes ConvertVlan48 and Command16 becomes ReverseFromSlotAndPort48. Some comments still say Text2 or Text12, and I should probably update those too. The existing round-trip tests should pass unchanged in substance: VLAN 128 through 895 converts to a tag block of VLAN − 127, and reversing restores both fields.